When exclusions leave objects out of the subtree-rule walks, the JSON report does not say which ones. Only a count is kept internally, so readers cannot tell what went unjudged. The report should list each left-out object's path, in the order the walks met them, after "expectations". When nothing was left out it should look as it does today, so existing output stays unchanged.

Right now `TreeWalk` only increments `left_out_count_`. It does this both when an object's path is in `left_out_.objects` and when the engine calls `LeftOut`. `JudgeRuleTrees` hands back that count, and `JudgeTrees` discards it. The paths are lost at the point where they are met, so no later step can recover them for `WriteExpectations`. I will make the walk keep the paths themselves in a vector, in the order met, and return that vector instead of the count. A separate path list alongside the count would duplicate state, and the count is just the vector's size. The test helper in the subtree rules tests can use `found.size()` where it used the count.

`JudgeTrees` stores the list in a new `left_out` member of `TreeVerdicts`. After closing the "expectations" array, `WriteExpectations` writes a "left_out" array using `HostText` for each path, because the paths are host bytes. The key is written only when the list is non-empty, so reports without exclusions stay byte-for-byte the same. The header comment for `WriteJsonReport` needs to describe the new key. A test should pin down that the order matches the walk order and that the key is absent when the list is empty.